The folding-folder tracker carries its own POSIX file handling. It reads identity and modification time with lstat, opens files with ifstream, and probes and deletes files with fopen and remove. That ties it to one platform and duplicates facilities the project already has. The tracker should use the shared platform layer for file facts, reading, writing and removal, and behave the same as it does today.

Today this header declares its own FileIdentity and FileFacts and the FactsOf function, and the source implements FactsOf over lstat's st_dev, st_ino and st_mtim. The same file reads whole files through std::ifstream and, in WatchForFolding, creates the probe file with fopen "wx" and deletes it with std::remove. All of that duplicates what the platform layer probably already offers through FileFacts.h: platform::FileIdentity, platform::FileStamp with identity and modified, and platform::StampOf. I will drop the local types and include FileFacts.h instead. byIdentity_ becomes keyed on platform::FileIdentity, which needs to be ordered for std::map, and I should check that it is. Placed and ShowsAnother switch to StampOf. I also need to confirm that StampOf does not follow links, as lstat did, and keeps nanosecond precision for the comparison against since_.

Reading moves to platform::InputFile::Open with a 64 KiB block loop, and a negative Read result returns false. For the probe I use WriteWholeFile with empty content and treat a truthy result as failure. I still need to check whether that call keeps the exclusive-create behaviour of "wx". Deletion goes through platform::RemoveFile. The test that called FactsOf changes to StampOf. Tests should still pin down both identity matching and content matching, and that a file older than the first export is not counted as one of its own.